The virtual printer's input reader ignores the printer's own maintenance commands, such as a self-test, a form feed or gap detection, when they arrive between labels. It passes along only labels, status queries and refusals. These commands should come out as items of their own, in the order they stood among the labels, however the bytes are split on arrival, so the printer can carry them out in turn.

Right now TakeInput runs ParseLabelStream over the pending bytes and walks parse.labels. It pushes a label or a refusal for each one and moves `used` to that label's end. A last label with no PRINT that runs to the end of the pending bytes is held back, because its PRINT may still be on the way. The parse now also reports commands, each with its name, its end and labelsBefore, the number of labels before it. Nothing here reads them yet. To emit them in place, I keep an index into parse.commands and, before each label i, flush every command whose labelsBefore is at most i, advancing `used` to that command's end. After the loop I flush the rest, but only if no label is held waiting. A command sitting after a waiting label must not go out ahead of it, since the leftover bytes get parsed again. The trailing flush has to advance `used` too, or bytes made only of commands would be stuck pending.

The item's text field now carries both the refusal message and the command name, so the fuzzer and the tests switch to it. The tests should pin commands around labels and queries ("CL1CCQ"). A command after a label with no PRINT should give "RC". A name cut short at the end should produce no command, and the outcome must not depend on how the bytes are split.